When an installed exception handler itself fails, for example because it cannot write its log or read its settings, the original error is silently swallowed and the user never sees it. The user should still get the original message in a plain box.

Today Application::HandleException bails out on EAbort. Otherwise it wraps one try around both branches: call onException_ if it is set, else ShowMessage(error.Message()). If the handler throws, the catch-all swallows it so Qt never sees it. That protection is right, but it also means nobody is told about the original error. A handler that fails on its own log file or a registry read (an ERegistryException about a bad data type, say) leaves the person with nothing.

I want the handler in its own try. If it returns normally I stop there. If it throws anything, I fall through to the same plain ShowMessage path used when no handler is set. That ShowMessage call still gets its own catch-all, because nothing may escape to Qt. The alternative is to show the handler's failure instead, but that would hide what actually went wrong. The test should try a std exception, a vcl::Exception subclass and a non-exception value like an int. For each, it should assert that exactly one Plain box appears with the original message text.